The subtypes window and its neighbours still pass frame status, status-change reason and message-box answers around as bare ints. Examples are a ChangeStatus handler taking two ints, comparisons against loose status constants, and an error report answer checked against the literal 1. Because of this, nothing stops a caller from mixing up a status with a reason, or a dialog answer with a style. The window should work exactly as it does today. Its status and answer values should be strongly typed so that the compiler catches these mistakes.

Today FRMCO_SOTTOTIPI connects to FME_STIPOEFF.ChangeStatus with a lambda taking (int status, int reason). Form_Activate sets the frame to kStatusInsert or kStatusView depending on whether the recordset is open and non-empty. load_failed stores the ErrorReport result in an int and closes the window only when that int equals 1. All three sites depend on the reader knowing what the raw numbers mean. The compiler cannot help if a reason is passed where a status is expected, or if 1 stops meaning "OK".

The frame side now uses scoped enums, so I retype these sites to match: FrameStatus and ChangeReason in the handler signature, FrameStatus::Insert and FrameStatus::View in Form_Activate, and Answer with a comparison against Answer::Ok in load_failed. I keep the logic identical. The window closes only on OK, opens in Insert when the set is empty, and ignores the reason. I could keep ints and just give the constants clearer names, but that brings back none of the type checking, which is the point of the work.

The declaration in the header, the handler bodies that compare against View and Insert, FRMCO_GENMULTIPLA's check on the installment frame, and the fake editor's ShowMessage override all have to move to the new types together, or nothing compiles. The tests should pin down the same behaviour in typed form. The window opens in View for type 13 and in Insert for empty type 16. A scripted Answer::Ok on a load error still closes the window. Message styles are checked against named constants, no longer against 48 and 64.